The check command currently turns its findings into console text before the outcome is returned. A panel's result therefore arrives as a finished string, and the dialogs must look at each folder again to list what is not ready. Outcomes should carry the facts themselves, so each face can word them its own way and the console output stays the same.

Today `check` calls `check_panel`, which gathers the facts and words them at once. The text goes into `outcome.checked`, `installed` is copied from a `SetupFindings`, and the exit code is what `word_check` returns. When no panel folder is chosen but an aircraft is, `word_unchosen` writes the aircraft's text into `outcome.checked` too. Because the facts are thrown away, the dialog's `act` calls `gather_check` again for every job after installing, only to run `not_ready` on it. I want `PanelOutcome::checked` to hold the `CheckFacts`, and the command outcome to carry the `AircraftFiles` for the unchosen case. The faces then word these: the console calls `word_check` or `word_unchosen`, and `act` reads `panel.checked`.

The exit code then needs its own function, and it must use the same rule as `word_check`'s verdict: no load problem and FSUIPC present. I derive `installed` from the gauge line state being read or not_read. That probably matches what the findings gave, but I still need to check that against `word_check`. Tests should pin that the console check output, including the "no panel.cfg chosen" line when no aircraft is given, stays byte-for-byte the same. They should also cover the exit codes, the `installed` flag, and the dialog's not-ready list after an install.